When the computer sleeps while the VPN is connected and then wakes, the program still believes it is connected. The server has long since dropped the silent client, so the tunnel is dead and traffic goes nowhere until something else notices. After a sleep longer than the server is willing to wait, the connection should be redialled right away, and the user should be told the computer was asleep.

Right now tick() only adds 3 to seconds and then switches on the current state. Nothing in it can tell that the machine was suspended, because the steady clock and the timers stop during sleep, so from their point of view no time has passed. The wall clock does keep running. So at each tick I record both clock.steadyMs() and clock.now(). The wall time gone by minus the steady time gone by is how long the machine slept. On the first tick nothing has been recorded yet, so lastTickSteadyMs starts at -1 and the sleep counts as zero. If the state is Connected and the sleep is longer than a minute (I am taking that from keepalive's usual 60 s), I log the minutes, call drop() with a new ComputerSlept reason, emit ticked, and return. drop() should then lead into the usual redial. I could have waited for the address check or for the engine to report a drop, but that leaves a dead tunnel in place for no reason.

The Reason enum in the header needs ComputerSlept, reasonText needs a string for it, and the header needs the two stored clock readings. The test should check three things. Ten minutes of sleep moves the state to Reconnecting with ComputerSlept and makes a second dial. Half a minute leaves the state Connected. After waking, ordinary ticks do not trigger another drop.